This small recording-latency tool doesn't match the formatting the rest of the codebase follows. Several lines run past the column limit, short `if` and `for` bodies share a line with their condition, and the system headers are out of sorted order. A formatting check, or anyone who reformats the file, shows spurious differences. The file should be brought in line with the project's standard style so it passes that check cleanly. Its behaviour, output text and command-line usage (`first_frame PROGRAM OUTPUT.avi`) must stay exactly the same.

The program maps an override-redirect window of `kBits` bars at `kLeft`, `kTop` and flips them through values. It spawns the recorder with `--record-full --duration=1 --wait --output=…` and then reads the first frame of the resulting AVI through an ffmpeg pipe as grey pixels. It decodes the bars back into a number and prints how long after the command that first frame was taken, plus the command's total time. Nothing in that logic needs to change. The issue is only how the source is laid out.

As written, the file breaks the project's formatting in a few repeated ways. The ffmpeg command string, the pixel index in `firstFrameValue`, the `duration_cast` lambda in `since`, and the final `printf` all run past the column limit. The early returns in `firstFrameValue` and the body of the `fread` loop sit on the same line as their `if` or `for`. The `xcb_create_window` call wraps at points the formatter wouldn't choose. In the includes, `<unistd.h>` comes before `<sys/wait.h>`, which breaks sorted order. Together these mean the file doesn't survive a formatter pass unchanged.

I'll handle this by running the project's formatter over the file instead of editing it by hand. That gives the layout the rest of the code gets and keeps future passes idempotent. Hand-wrapping to a guessed width would probably just produce a second round of differences. The formatter also decides the awkward cases. The `args` array, which no longer fits bin-packed, goes to one element per line. The `duration_cast` chain breaks before `.count()`. The `xcb_create_window` arguments are rebalanced so the border width `0` starts the second line and the two-flag value mask shares the last line with `values`.

On edge cases, the only change that isn't pure whitespace is moving `<unistd.h>` after `<sys/wait.h>`. These are independent system headers, and `environ` and `posix_spawn` are still declared whichever comes first, so the reorder shouldn't matter. I still want a compile to confirm it. String literals aren't split: the ffmpeg command moves to a continuation line whole, and the `printf` format string stays whole on its first line while `wall` moves to the continuation line. The exact text ffmpeg receives and the text printed stay byte-for-byte identical, and the `kWidth` size check and the bar-index arithmetic keep their exact expressions.

Whether anything else needs to change is worth a look. If the project's formatting config or a check script doesn't already cover this directory, it may need to. Other tools in the same place could have drifted the same way and might be worth formatting in the same sweep. Beyond that, I know of no callers or dependents, since this is a standalone executable.

To verify, the formatter in check mode should report no differences for this file, and the file should still build without new warnings. A run on an X display with a real recorder should print a line of the same shape as before, "first frame … ms after the command; the command took … ms for 1 s of file". The exact numbers will vary from run to run. There's no behavioural test to add, because the goal is that behaviour doesn't move.